Reading a whole file with a generous size limit costs memory in proportion to the limit, not to the file, so a small file read under a large limit reserves a large buffer. The read should cost about what the file holds, while still picking up growth after the size check and never reading past the limit.

ReadFileWhole has already stat'ed the file into st and opened it with QFile. It then calls f.read(maxBytes + 1). QFile::read with a length probably reserves that many bytes up front, so a tiny file read under a big limit pays for the whole limit. The extra byte is how over-limit is noticed. The comment says why the read is not just st.st_size: the file may have grown since the stat. I still want that protection without the large buffer. I could read with readAll and cut the result afterwards, but that has no upper bound on a file that keeps growing.

So I read std::min(st.st_size, maxBytes) + 1 first, which includes <algorithm>. Only if that returns more than st.st_size has the file grown. In that case I keep reading in chunks of at most 64 KiB, asking each time for no more than maxBytes + 1 minus what I already hold. I stop on an empty read, on a QFile error, or once the total passes maxBytes. The one-byte overshoot then shows the file is over the limit, probably as the caller expects. A file that stats as zero size still gets read on in chunks. The existing error check after the read still clears bytes. Tests should cover a file exactly at the limit, one a byte over (limit + 1 bytes back), and a small file under a huge limit.